Reading records of one tag from the record store builds a full vector of pointers, even when callers only need to scan until the first match, copy a tag into another store, or find the last key. On large scores this wastes time and memory in import and change checks. These paths should be cheaper without changing any results.

Today `All(tag)` walks the tag's records and returns a vector of `Record`, one per entry, holding the tag, the key and a pointer to the body. Callers use it in several ways. `FindDifference` only needs the first removed, changed or added key, yet it gets the whole list. `ReadMusicXml` copies marking tags into `recordsAsRead` with one `Put` per record. `MarkingCollector::Store` builds the full list just to read the last key. None of these needs the vector. I replace it with a templated `ForEach(tag, visit)` in key order that stops when `visit` returns false, which serves the early-exit scans without allocating. For copying I add `CopyTag`, which copies the family and assigns the whole tree at once, or erases the tag when the source has none. The last-key lookup can use `Previous` from an all-0xFF key instead.

Every caller of `All(tag)` has to move over, and the rest of the project still needs a look for any I have missed. Tests should pin down three things. `FindDifference` must still report the first removed or changed key in key order before any added, and report added only when `addedToo` holds and the counts differ. `CopyTag` must drop a tag that the source lacks. `firstBlock` must stay 1 when the store has no text blocks.